The suicide-form loader is meant to accept start and end dates either as displayed dates or as internal dates, with a time part allowed. When the caller passes empty dates, it should fill them in from the data view's range. No test checks either behaviour, so a regression in the date handling or the paging values could go unnoticed. I want a test that pins both down.

The existing suicide-form coverage, DemoClinicSummaryAndSuicideForms, works only through the chart's buttons and list view. It never calls LoadSuicideFormList directly, so nothing checks what the loader does with the caller's by-reference arguments. Those arguments are start, end, maximum, key, lastDate, lastIEN and direction. To call the loader from the test I need its declaration, which probably lives in the behavioral list header, so I include "zorvane/behavioral/bhlists.h".

The test runs in InChart against lvSpecials with gbChartMode. The first call uses internal dates: start "3240601" and end "3241231.2359", so the time part on the end date is exercised too. Passing maximum as 0 probably means no limit, but that still needs a look. For this window I expect one row, "11/30/24|C-11|CLINICIAN,CASEY|ATTEMPT|1", with lastDate reported in internal form as "3241130" and lastIEN as "1". The second call clears start and end but reuses the same list view and the same paging variables. It should write "01/01/24" and "12/31/25" back into the caller's variables, and lvSpecials should end with a count of 3. That count also checks that the list ends up with only the wider window's results, not the first call's row kept alongside them. Comparing with Rows keeps the first check exact on every column.